The clock has no way to start itself when the desktop session begins. Users want a checkable "start at login" item in the options menu that turns this on or off. To do that, the clock has to write its own desktop entry. The program path in it must read back exactly, even with spaces, quotes, "%", "$", backticks, backslashes, tabs or non-ASCII characters.

SplitExecLine already reads an Exec value: it splits on whitespace, honours double quotes with \" \` \$ \\ escapes, drops field codes and treats "%%" as "%". ParseDesktopEntry handles the key-level escapes such as \s. Nothing yet goes the other way. Inside quotes, SplitExecLine takes a "%" literally, so "%%" there would come back doubled. I make a doubled "%" collapse inside quotes too. Then the writer can double every "%" everywhere, which is what the spec asks for.

I need two writers, one for each escaping layer. ExecLineWord always wraps the word in double quotes, backslashes " ` $ \ and doubles %. Quoting every time avoids having to decide when quotes are needed. DesktopEntryValue then escapes backslash, newline, tab and carriage return for the key value. The autostart command is registered separately and gets a menu entry, barOPT61. The round-trip test should feed paths with a space, "%", quotes, backticks, "$", a backslash, a tab and CJK text through both writers and then ParseDesktopEntry and SplitExecLine. Each one should come back as exactly that single word, with a trailing %U dropped.